A renewal whose term runs past the dates every database engine can keep (past 9999-12-31) has its end date quietly left blank. The contract is then stored without an end. Callers need a way to tell this apart from "no period given" or "unknown unit", so the clerk can be warned or refused instead of getting a renewal with no end.

Right now renewalEndDate gives back nothing in several cases: no period, an invalid start, a unit other than 年, 月 or 日, a period beyond ±100000, and an end whose year falls outside 1–9999. All of these look the same to the caller. The first few are ordinary cases where no end is wanted. The overflow case is different, because the renewal would then be saved without the end the clerk expects. I am moving the arithmetic onto the shared kept-date helpers (addYearsKept, addMonthsKept, addDaysKept). Then the bound is the same one used everywhere else, from 1753-01-01 (SQL Server DATETIME's first date) to 9999-12-31, rather than a separate year check local to this function.

To tell the cases apart, I add renewalEndPastKept. It is true only when a period is given, the unit is one of the three, the start is valid, and renewalEndDate still returns nothing. I prefer this to changing renewalEndDate's return type, which every caller relies on. Callers that save a renewal still need to be checked so they use it. Tests should cover a month step that lands exactly on 9999-12-31 and one that goes just past it, the clamped last day of a month, an unknown unit (which must not count as past), and a huge year period.